Restoring a backup from a device fails when the restore page sends the backup directory as the absolute path it found it under. The service always puts the device's mount point in front. That doubles the prefix and points at a directory that does not exist. Paths already under the mount point should be used as they are. Paths relative to the device should still get the mount point in front.

In ManualRestore, for OpDeviceRestore, the path is built as Utils::mountDeviceByUUID(request.backupUUID) + request.backupDir. That only works if backupDir is relative to the device. The restore page sends the absolute location it found, for example /media/root/data/backups/a, so we end up with /media/root/data/media/root/data/backups/a. I'll move the decision into a static helper, RecoveryService::backupDirOnDevice(mountPoint, backupDir), so it can be tested without mounting anything. It returns backupDir unchanged when the mount point is non-empty and backupDir is either equal to it or starts with mountPoint plus "/". Otherwise it concatenates the two as before. Checking startsWith(mountPoint) alone would be wrong, because /media/root/data2/b only shares a name prefix with /media/root/data.

The empty mount point case matters. If mounting fails, the helper returns just backupDir. That is the same as today's concatenation, and the emptiness check stops an empty prefix from counting as a match. The header gets a short comment that explains both path forms. The data-driven test should cover four cases: a path under the mount, a path relative to the device, a path that only shares the name prefix, and an unmounted device.